The 3D board view has no on-screen buttons. A player can't turn the camera, ask for a hint, undo a move, open the game menu or open the chat from the board. Only the actions behind them exist. The board needs a row of buttons for these. Undo and chat should take the same spot: undo shows outside network games and chat shows in them. The chat button should stay disabled while the chat window is open. The whole row should also be able to be disabled at once. Without this the 3D view can't be played the way the rest of the game expects.

The 3D board view already has nextCamera, showHint and undoMove as actions. It can also reach the listener, which is how it reports things like game over. Nothing on screen lets a player trigger any of these. The listener also has no way to ask the host to open the game menu or the chat window. So the view needs child buttons, built in the constructor beside the turn label, and the listener needs openGameMenu and openChatWindow.

I will build five TextButtons as children of the view. They are camera, hint, undo, menu and chat. Each one's text is a language entry counting up from a first id, and each one's look counts up from a first look index. A column table puts them in a row starting at x 240, 141 pixels apart. Undo and chat share column 2. That is simpler than keeping separate layouts, since only one of the two is ever visible. Whether a game is networked depends on the first player's kind being PLAYER_NETWORK_REMOTE or PLAYER_NETWORK_LOCAL. Players can be replaced after the view exists, so I can't set visibility only once. I will set it once at build time and set it again in endMoveAnimation. I guard that on the buttons existing.

The chat button disables itself when clicked, so it can't open a second window. The host calls enableChatButton when the window closes, which is why that is declared as an override on the view interface. setButtonsEnabled turns the whole row on or off and skips null entries. After each enabled change I call updateLayout so the button's look follows its state. The menu and chat handlers check for a null listener. getButton returns null for any index past kButtonCount, so the test can ask safely.

The test should pin down several things: that the buttons are parented to the view, the x positions of the first and fourth buttons, and that chat shares undo's x. It should check visibility in a local game. Clicking camera should move the camera index, clicking menu should log "menu", and clicking hint should show the hint. Then it should switch to network players and call endMoveAnimation, and check that undo and chat swap visibility. Clicking chat should log "chat" and leave the button disabled until enableChatButton is called. Finally, setButtonsEnabled(false) should disable the camera button. The fake listener needs the two new overrides to record these calls.